Writing a double as JSON text spends much of its time turning the integer of significant digits into ASCII. Each group of eight digits goes through several rounds of scalar splitting, about sixty instructions, and a 15- to 17-digit number needs two such groups. On x86-64, where SSE2 is always available, this can be much cheaper. I want number formatting to be faster there and at least no slower elsewhere. The produced text must stay byte for byte the same, including where trailing zero digits are cut off, because serialized output has to stay stable.

Today `eight_digits` spreads a value below 10^8 into eight bytes, first digit lowest. It splits by 10^4, then 100, then 10, multiplying by reciprocals. `short_decimal` calls it twice on the 15-digit mantissa `m`, one call for `m / 100000000` and one for the remainder. It then shifts out the leading zero byte of the high half, ORs in '0', and counts trailing zero digits from the zero bytes at the top of each half. `long_decimal` also calls it twice to get sixteen digits and prepends a seventeenth when there is one. So every number pays for two scalar conversions plus a fair amount of glue.

I want one helper that produces sixteen ASCII digits of any v below 10^16, plus the count up to the last non-'0' digit. With SSE2 it runs the same three rounds on both halves at once, each half in one 64-bit lane. The halves are below 10^8 and fit in 32 bits, so `_mm_mul_epu32` by 0xD1B71759 and a shift of 45 gives the split by 10^4. `q4 * 10000` stays below 10^8, so a 32-bit subtract leaves the upper halves zero. Packing quotient low and remainder high keeps the first-digit-lowest order. The 16-bit lanes are then below 10^4, so `_mm_mulhi_epu16` by 5243 followed by a shift of 3 divides by 100. Below 100, `mulhi` by 6554 divides by 10. ORing in '0' gives ASCII. A compare against '0' with `movemask`, inverted and masked to sixteen bits, then a count of leading zeros, gives the significant length directly. The result goes to `unsigned __int128` via memcpy, and that byte order holds because x86 is little-endian. Without SSE2 I keep the two scalar calls as the fallback. `eight_digits` becomes unused on SSE2 builds, so it needs `[[maybe_unused]]`.

For `short_decimal`, feeding `m * 10` is the tidy part. Since `m` has exactly 15 digits, the product is below 10^16 and has sixteen digits with a '0' last. The digits land at bytes 0 to 14 with no leading zero to shift away. The significant count ignores the trailing '0' on its own, so `dec.n` comes out the same as before. `m` is never zero here, so the empty count cannot happen. While I am there, I will convert `scaled + 0.5` through `int64_t` first. A direct double-to-uint64 conversion adds a test and a branch for values of 2^63 and above, and `scaled` is kept below `kMaxMantissa`, far under that.

In `long_decimal`, the 17-digit case takes `n % 10^16` and keeps prepending the leading digit. `dec.last` becomes the top byte of the sixteen, at `>> 120`, which is the same byte `low >> 56` gave before. The 16-digit case passes `n` directly. I need to confirm that the range check above really keeps it below 10^16. The count that comes back is unused, since those lengths have no trailing zero.

I also have to check that `<bit>` and `<cstring>` are already included for `countl_zero` and `memcpy`. The new header is `<emmintrin.h>`, guarded on `__SSE2__`.

Tests should compare formatted output for many doubles against known strings. They should cover mantissas with trailing zeros, values needing exactly 15, 16 and 17 digits, and numbers whose middle digits are zero across the 10^8 boundary. They should also run in a build without SSE2 so that both paths are held to identical text.